The player can only fetch things over HTTP with a GET, so it has no way to send an alert when a scheduled bell, programme or alarm fails to play. Operators who set up a webhook or ntfy target want those failures pushed to them, and they want a settings action that sends a test alert and reports plainly why it failed when the target does not answer. Outgoing alerts need to go out as POST requests on both the httplib and WinHTTP builds. The failure reason must be available apart from the full message, so the test action can show it.

Right now this file has one public entry, httpGet. It builds a fresh httplib::Client per request, sets the connect and read timeouts from HttpLimits, optionally loads trusted certificates, calls client.Get(target) and on no result throws an Error whose text comes from failureText: "GET " + origin-plus-path (query cut off) + " failed: " + the httplib error string. When verification failed it appends either a note that the certificate does not name the host or the X509 verify error string. The alerting work needs a POST carrying a body, a content type and extra headers. It also needs failures that keep the bare reason apart from the full message, so a test alert can report just the reason to the user.

I'll pull the client setup and the error handling into a template, exchange, that takes the method name, the URL to show on failure, and a callable that makes the request on the client. httpGet and a new httpPost become thin wrappers around it. A template with a lambda keeps the timeouts, the certificate handling and the "fresh client, nothing shared" rule in one place. I prefer that to copying the setup into a second function or switching on a method string inside one. failureText becomes failure and returns an HttpFailure built from the full text plus the reason alone. The certificate suffix is appended to the reason, so a caller that shows only the reason still sees why verification failed.

Edge cases. For POST I show only the origin in the message. The target of a webhook or ntfy URL may carry a topic or token in its path, and I don't want that in logs. POST passes an empty trustedCertificates, so it relies on the default trust setup, and the WinHTTP build has the same signature. The headers from HttpPostContent are copied into httplib::Headers. Content-Type goes through Post's own argument, not the header list.

Elsewhere, the WinHTTP exchange gets the same shape. HttpFailure and HttpPostContent need declaring in the shared header, and HttpFailure probably derives from Error so existing catches still work. Tests should pin down that a GET failure message still reads "GET <origin><path> failed: ..." with the query dropped. A POST failure should name only the origin, its reason should match the text after "failed: ", and the body, content type and headers should reach the server.